After a baud-rate or node-ID change, or any other reboot, the main window waits a fixed delay before it reconnects to the device or closes its "device rebooting" wait box. That timer uses Qt's default coarse precision, so it can fire slightly early. The device may then still be restarting when the serial or CAN reconnect happens. Reconnection after a reboot should reliably wait at least the full delay, so the user does not hit a spurious failure.

Today scheduleSerialReconnect, scheduleCanReconnect and notifyDeviceReboot all use QTimer::singleShot with kReconnectDelayMs and no timer type. That gives Qt::CoarseTimer, which Qt allows to fire within about 5% of the interval, early or late. The value of kReconnectDelayMs is chosen as the time the device needs to restart, so an early shot is the real risk. reconnectSerial or reconnectCan can open the port while the device is still booting, and the wait box in notifyDeviceReboot can vanish before the device is back.

The fix I want is to pass Qt::PreciseTimer in all three singleShot calls and keep the same receivers (this, or waitBox for the box) and the same lambdas. The receiver still ties each callback to its object's lifetime. Another option is to raise kReconnectDelayMs by a margin to absorb the early firing. That only hides the tolerance and makes every reboot slower, so asking for precision is the honest fix. The cost of a precise timer is negligible for three one-shot events. I'll add a comment at the constant saying it is the restart time and why a precise timer is needed, so nobody later drops the timer type or shortens the constant. The other delays, kAutoUpdateDelayMs and kModbusPanelDelayMs, don't guard a hardware deadline, so they can stay as they are.

A test should check that reconnection after a baud change waits at least kReconnectDelayMs and then succeeds. The window tests run against devsim on pseudo-terminals and loopback ports, and against the test CAN adapters, so they cover both the serial and the CAN path. The test should also check that the reboot wait box closes only after the delay has passed.